The grid scrolling benchmark can hang or report misleading numbers. When the grid under test does not have the keyboard focus, for example because another grid was created or used before it, the Page Down walk never reaches the end of the data and the run never finishes. A failed thumb drag is flagged, but the iteration carries on anyway. The closing per-step ratios come from whichever repetition happened to be reported last rather than from the medians. The benchmark should always finish, fail clearly when the grid is not really being exercised, and base its ratios on repetition medians, like the other benchmarks do.

Right now BM_PageDown fetches the cached bench for a row count, moves to the first record and sends VK_NEXT to the grid's handle until Eof() is true. Nothing makes sure the grid has the focus, and nothing limits the loop. If the keystrokes go to another window, the dataset never moves, Eof() stays false and the run never finishes. Because Bench(Rows) hands out grids that earlier benchmarks may have created or focused, this depends on the order in which the benchmarks run, which is the worst kind of flakiness.

There are two fixes and I want both. First, each benchmark focuses its own grid before the timed loop: call SetFocus, let Application->ProcessMessages settle the focus change, and then check that GetFocus() really returns the grid's handle. If it does not, skip with an error and return before any iterations, so the result is clearly marked as not measured. Second, the walk gets a hard bound as a backstop. Every Page Down moves at least one record, so a walk cannot honestly need more steps than there are records. I cap it at RecordCount() + 1 and stop the walk once the count goes over that. I keep the per-walk count separate and add it to the total afterwards, so an aborted walk's steps are still counted before I skip with an error and break out of the state loop. With the cap written as walk <= maxSteps, an exceeded walk shows up as walk > maxSteps, and that is the only condition that triggers the error.

BM_ThumbJump has a smaller version of the same problem. It calls SkipWithError when RecNo() is wrong after a drag, but then keeps going: it performs the opposite drag, adds two steps and may flag the error again. Calling SkipWithError does not end the current iteration's body, so each check needs its own break. It also gets the same focus check at the start, since a drag sent to a window without the focus could fail in the same order-dependent way.

The reporting is the other half. TStepReporter stores perStep from every RT_Iteration run that has no error, so with repetitions each run overwrites the previous one and the printed ratio is just from the last repetition. RatioReporter already takes medians of times, and this change extends it to keep medians of counters as well, exposed through CounterOf, which returns -1 when a counter is missing. So rather than keep a subclass that duplicates this work less well, I drop TStepReporter, use RatioReporter directly, and make PrintStepRatio a free function that reads "us/step" from it. It keeps the same 1e6 scaling and the same output line, and it skips a pair when either value is zero or below. That covers both a benchmark that did not run and a missing counter. The regex benchmark moves to the same shared reporter, and its table changes accordingly.

One thing still needs a look. The old reporter explicitly ignored runs with error_occurred, and I need to confirm that RatioReporter's ReportRuns also leaves errored runs out of its counters. Otherwise a skipped benchmark could still produce a ratio line. I also change the header of the closing section to say that the figures are medians of the repetitions.

A test should check several things. BM_PageDown must finish, and report an error, when the grid cannot get the focus or when Page Down stops moving the dataset. BM_ThumbJump must stop at the first failed drag and report one error. With repetitions, the printed ratio must equal the ratio of the medians, not of the last run. A missing benchmark must print no ratio line.